When a networked game's message arrives for an id that nothing on the receiving machine handles yet, the stderr warning fires. This happens with a race message, a kart's value, or anything sent to a machine still loading its race, and it is noise. Only ids that are truly unknown should be reported, each once.

Right now, when bytes arrive for an id with no handler or value registered, the receiver writes a notice to standard error. It does this once per id, and the test for ValueIdsAndSizesAreChecked already captures stderr around ids such as 39 and 55. That notice is right for a stray id. But the game's own ids also arrive before anything listens for them, for example while a machine is still loading its race, and the same notice fires for those. That is probably misleading and clutters logs. I want the receiver to recognise the game's own ids and drop them without a word when nobody listens yet. Truly unknown ids should keep the single warning.

I extend the existing captured-stderr block rather than writing a new test. I send ids 31, 45 and 21 with small payloads alongside 39, 55 and 60. The stderr check that follows in the test should then hold unchanged: nothing about 31, 45 or 21, and still exactly one line for each genuinely unknown id. I still need to check which ids the receiver code treats as the game's own, so that these three are covered.